The sound tests are meant to run against SDL's dummy audio driver wherever they run. If they ever reached a real sound card, they could hang on a busy device or play noise on a developer's speakers. Today nothing checks this, so a setup that stops forcing the dummy driver would go unnoticed. We want a test that fails in that case.

The mixer tests create an SdlMixer through createSdlMixer and play sounds. The suite relies on the environment choosing the dummy audio driver, and nothing in the test file confirms that choice. If SDL_AUDIODRIVER goes missing or names something else, SDL picks whatever real device it finds. The tests would then either block on a busy card or make sound out loud. I am adding a plain TEST, separate from the SdlMixerTest fixture, that checks two things. First, SDL_AUDIODRIVER is set; I use ASSERT_NE on the getenv result so a null pointer is never passed to the string comparison. Second, its value is exactly "dummy".

Checking the variable alone is not enough. SDL could still open some other driver. So the test also builds a mixer and requires that SDL_GetCurrentAudioDriver is non-null and equal to "dummy". This mirrors how the video session now checks the driver SDL actually picked against the one the environment asked for. The variable itself is probably set by the test runner's configuration. That setup still needs a look, so the test fails there first.